When a data file's name holds control bytes, such as an escape sequence that clears the screen or sets the window title, Tovel's dialogue writes those bytes straight to the terminal. This happens when it names the prefix, each input file, the output file and the table it offers to open. The terminal then acts on them and garbles the session. These names should show their control bytes as \xHH, as error reports already do.

Today name_field copies the name as it is and pads it to the 32-character field. announce_file writes the raw data name into its "Input file I is NAME" line. The missing-first-file message and the "Enter 1 to open" prompt write the name unchanged too. Reports already render control characters, NUL among them, as \xHH through shown_name, so I reuse that. Having two escaping rules would be worse. I pass names through shown_name at each place the dialogue writes one. I leave the real file names, and what ls prints, alone, because only the display changes.

In announce_file I want to avoid building a new string for every ordinary name. So I add holds_control_bytes to report.h, which reports whether shown_name would change a name. Escaping makes a name longer, so the field can overflow 32. The existing "whole when longer" rule covers that. The test should use two prefixes, a CSI clear-screen and an OSC title ending in BEL. It should check that the prefix line, the input-file lines, the output line and the BBEdit prompt all show the escaped form, while the fake ls line still echoes the raw bytes.